The locking of the shared index and search state relies on comments saying who holds which lock, and nothing checks them. Locking mistakes should be caught at build time. Result-view updates also go through the messages object, which mixes status messages with view work.

Today ApplyFilter takes the search lock with std::lock_guard to count the file results. After validation it takes the index lock and then the search lock, rewrites the result lists and reports the new total through c.messages.setResultCount. A plain std::lock_guard gives the compiler no lock information. A helper such as ResultRowAt can only say "the caller holds the search lock" in a comment. I want every lock holder to use an annotated scoped lock, MutexLock, so that functions can declare REQUIRES(state.lock) and the thread-safety analysis can check each caller. The analysis does not follow into lambdas, so the walk callbacks elsewhere probably need plain pointers to the result lists rather than direct member access.

In this file I keep the lock order exactly as it is: index lock first, then search lock. The short scope for the first count also stays. Result-count updates now go to c.view instead of c.messages. That means FilterContext needs a view member. All other callers of setResultCount and redrawResults still need a look.

A test should check that applying a filter reports the combined count of folder and file results to the view. A build run with the analysis turned on should come back clean.